Saving a 16-bit or 32-bit range image as ".tif" fails with "image too large for a classic TIFF" once the file would pass 4 GiB. Large scans therefore cannot be kept in the one lossless format most tools open. Such files should be written as BigTIFF, while ordinary files stay classic TIFF so existing readers keep working. The files should also carry the frame's metadata (scale text plus comment lines, date and software). The round-trip tests should prove both behaviours without writing multi-gigabyte files.

Today writeTiff builds the TIFF by hand. It writes a little-endian "II 42" header and one directory of twelve entries with 32-bit offsets, then the description and a single strip. For 32-bit images it copies the samples row by row with the flag bits masked off. Before writing it checks that the pixel bytes plus the pixel offset fit in 0xFFFFFFFF and refuses the file with ErrArgument if not. The refusal is built in: a classic TIFF has 32-bit offsets, so any larger file needs the BigTIFF layout with 64-bit offsets. Adding that to the hand-written encoder would double the entry code and its offset sums.

I am moving the writing onto libtiff through a small wrapper. It picks BigTIFF when the file would pass the limit and writes the DateTime, Software and ImageDescription tags. The image writer uses the same wrapper for plain 8-bit and 16-bit images, so both paths produce the same files. The catch is testing. No test can write 4 GiB, so the wrapper needs a way to lower the limit. My plan is a process-wide threshold where 0 means the real 4 GiB. The test sets it per row and resets it to 0 in a qScopeGuard, so a failing QCOMPARE that returns early cannot leak a lowered limit into later tests.

The rows have to pin down the boundary from both sides. A 30 by 40 image holds 2400 bytes of 16-bit samples or 4800 of 32-bit samples, before the directory. With the threshold at 1000, both widths must come out as BigTIFF. With it at 20000, the 16-bit file must stay classic. At 0 the existing rows, and the JPEG XR row, must behave as before. The expected flag is therefore bigTiffAbove > 0 && bigTiffAbove < 2400. The threshold should compare against the whole file size, not just the samples, but these values are far enough from the file sizes that the test does not depend on that detail.

For TIFF the test also checks that compression is still 1. It checks that the ImageDescription still starts with "NuvRangeImage heightScale=", because comment lines now follow the scale text and readers key on that prefix. The 32-bit samples must still come back with their flag bits cleared, whichever layout was chosen.

The read-back helper has to report whether the file is BigTIFF and expose the ImageDescription tag, so it still needs a look. Its reader must also open BigTIFF at all. Beyond the test, writeTiff takes a comment and a date, Nuv3DFileOperation gains setComment, setDateTime and kSoftware, and ImageFileWriter passes its frame metadata through setMetadata.